The settings file can only hold the twelve keys of the described behaviour. That leaves no place to keep a user's extra choices across runs: how pictures fit the screen, shuffled order and its seed, accepting more picture formats, the English caption language, and which picture is on the desktop now. These must persist. A user who never touches any of them should still get exactly the described config.ini, byte for byte.

Right now TSettings holds the described fields and kSettingsKeys lists the twelve keys in the order SaveSettings writes them. Each key has a section, a name, a member and a fallback. WriteKeys takes the existing file text, runs SetProfileValue on every key in turn, and replaces the file in one piece. So any key I add to the table would be written on every save, and a new user's file would no longer match the described one.

I'm adding the members fitscreen, shuffle, shuffleseed, allformats, language and current to TSettings. Each has a zero value that means the described behaviour. Each gets a table entry in the options section with a 0 or "" fallback and a new flag marking it optional. In WriteKeys, an optional key is written only when its text differs from the fallback text, or when the file already holds it. That second condition matters: if a user turns shuffle on and later off, the file has to say 0. Skipping the key would leave the stale 1 behind. I could decide per key in SaveSettings instead, but that would spread the rule around. A flag in the table keeps it in one place. To compare, I need the fallback rendered the way the file would hold it, as text for text keys and the number as a string for the others.

The test should check several things. A default save contains none of the six names. Setting shuffle and language writes them, and they read back, while fitscreen stays absent. Setting both back to their defaults rewrites them as "0" and "", for fourteen keys in the file.